When a table is being streamed from the server and the user edits a row before all rows have arrived, the driver has to end the pending statement. Today it seems to assume it can always do that from a second connection. For a MariaDB user limited to one connection, that second connection is refused and the write fails. The write should still succeed there, with the rest of the result read and dropped.

The existing writesWhileRowsArePending test fills a wide InnoDB table with 30000 rows of about 300 bytes each, so the server is still sending when the edit happens. It then opens a connection with opened(), starts a transaction, opens the table and writes, with commit and rollback as data rows. Ending a statement that is still streaming probably works by killing it from a second connection. A user with MAX_USER_CONNECTIONS 1 cannot open that second connection, so the driver has to notice the refusal and instead drain the rest of the result set before it sends the write. That fallback belongs in the driver. The test's job is to reach that path on purpose.

So I am adding an oneConnection column to the data table and a row that commits as a user the server gives only one connection. opened() hands back a connection that is already open, so I switch to connection(). When the flag is set, I create the user single with that limit and grant it access to m_db->Name(). I set the user name and an EncodeToken-wrapped password on the connection, then call Open() myself. A qScopeGuard drops the user even if the test fails partway, so later runs can create it again. The test has to pin down that the edit and the commit still succeed, and that the row data is correct, even though the statement was drained rather than killed.